Several source and test files for the plugin folders and plugin files have drifted from the project's formatting style. Some lines run past the line-length limit, and the case tables break their entries unevenly. A stray space sits in an empty `for` condition, and a few calls and lambdas are crammed onto a single overlong line. Running the formatter over these files produces churn that has nothing to do with the edits being made. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test for plugin files, BesideTheModuleUnlessItLiesUnderUsr, builds a table of FilesCase entries. Each entry holds a module folder, an environment and the three expected paths. Today the folder and the environment share one line, followed by a brace list of expected paths, and several of those lines run past the length limit. Examples are the build-tree log path beside the build-tree folder, and the home-based config path beside the home-based state log path. The last case, with no environment, goes the other way: it is split over two lines although it would fit on one. In TheUsersSettingsAreNeverReplacedByTheDefaults, the call to test::write_file for the user's ini is also one overlong line.

The cause is simply that this layout is not the one the formatter produces. When the formatter has to break a case entry, it puts each of the entry's top-level elements on its own line. That is why the folder and `xdg` end up on separate lines once an entry no longer fits. A hand-made layout like the current one will never match, so anyone who runs the formatter later gets noise in an unrelated change.

I apply the formatter's layout as it is, rather than fighting it. I could wrap the tables in a formatting-off region to keep the compact two-fields-per-line look. That would leave these files as an exception to check by eye, and the tables still read well one element per line. I also won't hand-tune breaks that the formatter would undo on its next run.

The same pass covers the other files that belong with this one. The plugin folders test gets the same table treatment, and its EXPECT_EQ on plugin_search_folders is rewrapped. In make_folders, the empty condition in the `for` loop loses its inner space and becomes `;;`. In plugin_files_for, the `in` lambda is spread over several lines. The `if` that seeds the settings from the defaults moves its make_folders call onto its own line. The one-argument prepare_plugin_files forwarding call is rewrapped. In the one-argument prepare_plugin_files that returns paths beside the module, the return statement goes the other way: it now fits on one line, so it is joined. Every one of these edits is whitespace and line breaks only.

The risk lies in the details. No string literal may be split or altered, since these are exact expected paths and file contents. The "[Settings]\r\nport=8123\r\n" content, the trailing slashes on folders such as "/state/" and "/cache/dravo/", the relative "./" fallback and the empty HOME-less environment `{}` all have to stay character for character. Comments such as the one about the current folder, never the module's, must keep their place above the right case. Otherwise they end up describing the wrong entry. The comma structure of the initializers must also be unchanged, so that each FilesCase still has exactly the same three parts.

No new test is needed, because no behaviour changes. What pins this down is that the existing PluginFiles, PluginFilesOnDisk and PluginFolders tests still pass with identical expectations. Running the formatter again in check mode over these files should then report nothing, which shows the layout is the formatter's own and will stay stable.